The GNOME saver tests count the saver as started as soon as its figure shows alone over the desktop. The shell may not have given its window the keyboard yet, so key tests can fail intermittently. The test that compares the runtime directory before and after also breaks when desktop services create their own folders there. Both checks should be reliable.

Right now, Start launches the saver, waits until the figure shows alone over the picture, and checks that the saver has not exited. It never checks keyboard focus. The shell hands focus to a newly shown window a moment after it appears, so a test that sends keys right away can reach the wrong window. I want Start to also wait, using Eventually, until the focused window's title is "Blinkorb". If it never gets there, the failure should say which title has the keyboard. That needs the shell fixture to report the focused title. I plan to add a FocusedTitle call that asks gnome-shell through Eval, which in turn means starting the shell with --unsafe-mode.

The runtime-files test takes the runtime directory listing before and after and compares the two. The desktop's services create directories there on their own while the test runs, which makes the sets differ even when the saver left nothing behind. Counting only regular files keeps the check on what it is meant to pin down: neither copy of the saver leaves a file behind.